The start-up tests do more than they should. The seeding test reads raw POSIX permission bits and snapshots the whole install prefix. Those are properties of an installed tree, not of start-up logic, and they tie the test to a Unix-style file system. The installed-copy test also loops over a "no database to seed from" case that adds little. The goal is a lean test of what start-up itself decides: a missing file gets seeded, a file the user already has is never replaced, a portable copy seeds nothing, and an installed copy starts quietly from its data directory.

Today `seedingCopiesOnlyWhatIsMissing` does a lot in one place. It snapshots the prefix, pre-writes a user `kwz.ini`, and seeds. It then checks that `kwz.db` matches the shared copy and that its mode is 0600, using a local `modeOf` helper built on `::stat` and `<sys/stat.h>`, because QFileInfo mixes in the current user's view. It also checks that the user's ini survived. After that it overwrites the db, seeds again, and compares the prefix snapshot. `installedCopyStartsFromItsDataDirectory` runs twice, with and without a database. In the second run it expects `StartProgram` to fail with one message box.

The owner-only mode and the untouched prefix are facts about an installed tree. Checking them from inside a unit test drags in platform headers and a helper that exists only for that assertion. An install check is the better place for them. I'll move the test comment to say they are covered by scripts/check-install.sh. That script still needs a look to confirm it really asserts both the permissions and the untouched prefix, otherwise coverage is lost. With those checks gone, `modeOf`, the anonymous namespace and the stat include all go.

I still want the seeding test to pin both directions of the rule. I write "the user's sites" into `kwz.db` and seed. The db must come back unchanged, which is the "never replaced" half. `kwz.ini` was never created, so it must now equal `copy.sharedFile("kwz.ini")`, which is the "copies what is missing" half. One seeding call then covers both cases, where before the ini and db took turns playing each role. The portable part, where `DecideLayout` on an arbitrary directory yields a non-installed layout rooted there, stays as it is.

For the installed-copy test I drop the loop and keep the working case. `StartProgram` must succeed and no box may be shown. I use `QVERIFY2` with `boxes.texts().join('|')` so that an unexpected message explains itself when the test fails. The manual path plus `gArchiveFile` must still equal the shared help directory plus the data-dir `kwz.db`. The "no database" branch is a rare packaging fault, not a start-up decision worth a loop. Afterwards I should check whether `InstalledCopy`'s boolean constructor argument and `prefixSnapshot()` have any remaining users, since they are probably now unused.

This is part of a wider trim of the suite. The manual test leaves the small-windows test, which becomes an Options-only test. The paste tests merge into one. A few redundant site-list and statistics rows go as well. In this file, what must stay pinned is three things: seeding fills in a missing ini from the shared copy, an existing db is left byte-for-byte alone, and an installed layout starts silently and points the manual and archive at the right places. The teardown through `cleanup()` calling `EndProgram()` covers the single run, so the explicit `EndProgram()` inside the old loop is no longer needed.